After the machine wakes from sleep, the idle timer keeps counting the time spent asleep, so the idle action can fire right after resume. A resume should start a fresh idle period. The dialog needs to handle the power-broadcast message so it can do that.

The dialog's message map is built from our own AFX_MSG_ENTRY macros in this header. Each entry tests the message and forwards the cracked parameters, for example ON_WM_MOUSEACTIVATE, which writes its handler's result into *pResult. There is no entry for WM_POWERBROADCAST, so the dialog cannot react to resume events. Meanwhile OnTick keeps asking m_idle.IsDue and can call DoAction as soon as the machine wakes. I'll add ON_WM_POWERBROADCAST in the same style. It casts wParam to UINT as the event code, passes lParam through, and stores the handler's return value in *pResult, as the mouse-activate entry already does.

In the dialog, OnPowerBroadcast will call m_idle.Resumed for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and return TRUE. The handler also has to be declared and listed in the message map. A test should send WM_POWERBROADCAST with a resume code and check that the next tick does not trigger the action. It should also check that other power events leave the idle state alone.